When the fit chooses capacitors from the selector, it stops at solutions that no single-section step or resistor pair step can improve. A better fit often needs two sections' capacitors to change together, especially near flat where the part steps decide the result. The fit should find those combined changes while always keeping the parts buildable.

Today the parts search is followed only by pairSteps, which tries resistor steps of two sections at once. The capacitor each section holds stays fixed there. So when improving the fit needs two sections to swap capacitors together, the search gets stuck. I'm adding a pass after the search that proposes capacitor changes for pairs of sections. Each candidate gets its resistors re-chosen around the present figures, or a step up or down. Full evaluation of every pair is too costly, so I rank the pairs with a linear model of each section's curve. Only the best kEvaluatedCapacitorPairs (16) are evaluated in full, and each is followed by pairSteps. The pair-ranking helpers and the level-measuring lambda's body move out of pairSteps so both passes share them.

The test extends the existing pair-step test. The result must be the same size as the input and never worse. Every section must be buildable and hold a selector item whose capacitance matches capacitorItemFarads. With chooseCapacitors off, the parts must come back unchanged.